When read or write runs against a Bluetooth reader (ble or sim-ble), every memory area goes out as its own command, one round trip each. Over a Bluetooth link that adds up. Users should be able to ask, with a --coalesce option on read and write, for neighbouring areas to be read together, so the job needs fewer round trips while reading the same data. Events, payloads, outcome and the saved driver must all stay identical. Tests that run with a shortened time scale should also see the simulated Bluetooth link's timing shortened.

Right now openSession builds a LinkModel from options.linkModel, hands it to the host and opens the host. Nothing in it turns on coalescing for a Bluetooth reader. The time scale from WYNFC_TIME_SCALE is read and checked only inside timing(), and it scales only the product durations in Timing. The link model's Bluetooth connection interval keeps its full value. Since connection events set most of the modelled Bluetooth time, a test comparing coalesced and plain sim-ble jobs under --link-model ble would run slowly even with a small scale.

I'll move the getenv, strtod and range check into their own timeScale() function so there is still one place that throws the UsageError for a bad value. timing() then returns the unscaled product when the factor is exactly 1.0. In openSession I'll multiply linkModel.ble.connectionInterval by the same factor and cast it back to Micros. Copying the parse a second time would risk the two drifting apart. After host->open(), if options.coalesce is set, I'll ask host->bleReader() for the reader. When there is one, I'll call setCoalescing(true), which means including ble_reader.h. Doing this after open is probably right because the reader likely exists only then. The null check covers the cases where no Bluetooth reader is present.

Elsewhere, the option parser accepts --coalesce for read and write only and refuses it unless the reader is Bluetooth. Options gains a coalesce flag, and the help text describes the option. A test should run read and a write on two samples with sim-ble and the ble link model, with and without coalescing. It should check three things: the JSON lines are equal once the link lines are dropped, the saved tags are identical, and the coalesced run has strictly fewer total round trips. The bad-input test should also cover --coalesce with sim-nfc.